The roundness subcommand reports only a single roundness value, and optionally writes a polar plot. Metrology users need more than that. They want to filter the profile with a Gaussian filter at a chosen cutoff in undulations per revolution (15, 50, 150, 500 or any positive value, or none). They want the RONt, RONp, RONv and RONq parameters about a chosen reference circle, together with its eccentricity when an axis is given. They want the largest K harmonics from 2 UPR upward, each with amplitude and phase, and an SVG bar chart of that spectrum. They also want the coordinate unit (mm, um or in) to label the report and the plots, without any conversion.

Right now `execute` handles roundness by picking a datum from `--line`, `--circle` or `--direction`, building an optional `plot_request` from `--plot` and `a.force`, and calling `roundness(read_points(a.file), datum, tol, plot)`. Nothing more reaches the library. The `arguments` struct has no field for a filter, a reference criterion, a harmonic count, a spectrum output or a unit, so the analysis cannot see any of these settings.

I want to add five options to the roundness subcommand and gather them into one `roundness_options` value that goes to `roundness` as an extra parameter. `roundness_options_of` builds it from `arguments`. That keeps `execute` down to one more line, and it stops the parameter list of `roundness` growing by five positional arguments. I'm not adding more plain optional parameters the way `plot` was, because five more positional optionals would be easy to pass in the wrong order.

`--filter` accepts either a number or the word "none", so I parse it myself rather than let CLI11 type it. `filter_of` returns nullopt when the option is absent and 0.0 for "none", so a filter the user switched off explicitly stays distinct from one never asked for. For any other text, `parse_number` has to succeed and the value has to satisfy `!(cutoff > 0.0)` being false. The negated form also rejects NaN. A failure throws an `error` quoting the input through `printable`.

`--harmonics` is a plain int with 0 meaning "not asked for". `CLI::PositiveNumber` rules out 0 or negative values on the command line, and `roundness_options_of` sets `harmonics` only when it is above 0. `--spectrum` reuses `plot_request` with `a.force`, just as `--plot` does, so overwrite rules stay consistent. `--unit` is limited to mm, um and in, and goes through as an empty string when absent. The help text says nothing is converted.

`--reference` takes a single criterion name, the same set `--criterion` accepts except "all", since only one reference circle makes sense. So I move the list built from `criteria()` to the top of `define`. The circle subcommand's `--criterion` then checks against a copy with "all" appended, and `--reference` checks against the bare list. `criteria_of(*a.reference).at(0)` then gives the single subtype.

Beyond this file, `roundness_options` and the new `roundness` signature need to exist. The reporting side needs the RON parameters, the harmonic table, the filter cutoff and the unit. The plot code needs to take labels for the unit, and a spectrum plot needs writing. The file write in `plot_roundness` probably wants to become a shared helper so the spectrum chart can use it too.

Tests should cover these points. `--filter none` and `--filter 50` are accepted. `--filter 0`, `--filter -1` and `--filter abc` fail with the message. `--harmonics 0` is rejected. `--reference all` is rejected, while `--criterion all` still works for circle. `--unit` values outside the set are refused. A spectrum file that already exists is refused unless `--force` is given. With none of the new options, the roundness output should stay as it was, unless the library now adds defaults of its own, which I still need to check.